Two test files each carry their own copy of the Lua that wraps the location's field-click, inventory-click and all-found handlers so each call gets logged before it goes on. The copies can drift apart. The wrapping and the logged text should live in one place, and both tests should share it.

This file's kLocationRecords is a raw char array. It rebinds Loc_OnFieldClick, Loc_OnInvClick and Loc_OnAllFound so each one logs through Test_Note and then calls the original. Another test does the same thing, except it logs through a local note that appends to a user-data file. Apart from that log call, the two handler blocks are the same text. I am moving that block into a shared header string that calls a plain note(text). Each test then supplies its own note first. Here note just forwards to Test_Note.

Joining the pieces needs concatenation, so kLocationRecords becomes a std::string. I should check every place that uses it, since code that relied on a char array or sizeof will break. I also need to include the header that defines the shared constant. The ordering matters: note has to be defined before the block runs, and the block captures the originals at load time. A test should confirm the logged lines still read "field …", "inventory …" and "all found …", and that the "landed" notes still appear.